Tests and window code that watch a running statement reach into the worker thread's class and its public fields (error text, elapsed time, count and fetch flags, the result dataset). That ties them to how the statement runs. I want callers to get what a finished statement produced without depending on the thread type. The tests only need to know when the worker object is gone.

Today this test file includes the worker thread header only so it can hold m_form->CurrentThread in a QPointer<TQthread>. It watches that object's destroyed signal to learn when a closed or abandoned statement finally ends. None of these run tests reads any TQthread member. They use the pointer for identity and for QObject::destroyed, so QPointer<QObject> is enough. With that, the include can go. The history page and the querycontrol tests are a different case: they do read ErrorText, ElapsedMs, Query, FetchToEnd and the like. For them, QueryControl will pass a StatementOutcome to a per-start callback instead of emitting finished with the thread. Here CurrentThread probably still converts to a QObject pointer, and that conversion still needs checking in Unit1.h.

I prefer this to forward-declaring TQthread. A QPointer to an incomplete type would not give access to destroyed, and the point is that callers stop knowing the type at all. The tests should still establish the same things: the worker exists right after the run starts, and its destroyed signal fires after Close Query, after the window is closed, or when a new run starts while the old worker is abandoned. The stress and responsiveness tests need the same change, and one responsiveness test also reads CountLater, so it has to stop doing that.